Quoting user text in messages is done differently in different places. The lexer's "unexpected character" and string-token displays use one escaper, the override messages use their own clipping, and paths are not escaped at all. Tabs, C1 controls and ill-formed UTF-8 can still slip into a message line. Every message should show user text the same escaped way. Separately, scanning a deployment and its workload for declared `args.number` names reads the texts without limit. That scan should stop where a compile would refuse, with both texts sharing the one token room.

The lexer quotes an offending character and a string token's text through `diagnostic::escaped`. That function leaves tabs alone and only escapes ASCII control characters. A shared escaper now lives in the platform layer. By default it escapes tabs as well, along with DEL and the C1 controls, and it shows ill-formed UTF-8 as U+FFFD. I switch both lexer call sites to `platform::escaped` and drop the diagnostic include's role here, so a string token like "a\tb" now reads with `\t` in messages. Tests that quote strings or characters with tabs probably need their expected text updated.

The token room needs a change in meaning. Today `room_` counts the final `Eof`, so `token` refuses once `tokens_.size() + 2 > room_`. That holds back one slot for the `Eof` still to come. In `declared_arguments` I want to lex the deployment and then the workload from one budget. After each text I take away `tokens.size() - 1`, the tokens besides its `Eof`, and pass what is left as the next room. That arithmetic is only clean if the room counts tokens besides the `Eof`. Otherwise each text would quietly lose one more slot, and the two together would hold less than a compile allows. So the check becomes `tokens_.size() + 1 > room_`, and the member comment and the doc comment on `token` change to say this.

With this meaning, a room of `kMaxTextTokens` admits exactly `kMaxTextTokens` tokens, which matches "more than {} tokens". Other callers that pass a room, such as the `def` override lexing with `kMaxTextTokens`, still need a look to make sure none relied on the old off-by-one. A test should pin the boundary. A declaration that fits within the shared room across both files is found, and one just past it is not read, however long the text is.